Every key press redraws the calculator screen, and each time the history pictures are drawn again over their room even when nothing about them has changed. Comparing the room's pixels with the pictures again is most of a key's memory traffic. When nothing changed, the redraw should skip that work and leave the screen exactly as it was.

Today DrawPictures always runs FHistoryPicture.Draw. With a plain copy it puts paper only around what it draws, so the LCD sees no ink change twice. That keeps the output right, but it still touches every pixel of the room on every key. The pictures depend only on the history's contents, the room, and the ink and paper colours. So I plan to keep a small record of what the last plain drawing showed: the history pointer, its Adds and Removals counts, the room, the font colour and the paper colour. I cannot trust that record alone, because text, the input line or a resize can draw over the room. I therefore need the LCD to tell me whether anything has touched the canvas there since. The LCD gets a watch on a rectangle. WatchCanvas starts it and returns a ticket, and CanvasUntouched(ticket) stays true until a drawing meets the rectangle or a later watch replaces it. The LCD's canvas-drawn path marks the watch touched, and SetBounds marks it touched too.

The non-plain copy mode path still always draws. It also resets FPicturesWatch to 0 so a later plain drawing cannot skip on a stale ticket. I move the plain drawing itself into DrawPicturesIn. The header then needs the record type with operator==, a member holding the record, and the ticket. Tests should check two things. First, a second redraw with nothing changed leaves the pixels alone. Second, a history change, a colour change, or a drawing inside the room makes the pictures draw again.